The CLAP host test that loads the built Grainfold.clap and drives it through the C ABI only builds and runs on POSIX systems. It calls dlopen/dlsym/dlclose, creates its settings root with mkdtemp under /tmp, sets MORROWTONE_DOCUMENTS, and captures stdout through a mkstemp file in /tmp. None of that works on Windows. We also build the plugin for Windows and run the tests under Wine, so this suite should build and pass there too. It should still switch the notification fetch off through the maker-wide settings file, and it should clean up after itself on both platforms.

Today `ModuleEnvironment::SetUp` makes a temporary directory with `mkdtemp` on a `/tmp` pattern. It writes `Morrowtone/Settings/Morrowtone.mws` with `MW-pn1="0"` so the notification fetch stays off, and it points the plugin at that directory with `setenv("MORROWTONE_DOCUMENTS", ...)`. It then loads the module with `dlopen` and `dlsym`. `TearDown` calls `deinit`, expects `dlclose` to return 0, and removes the whole root. `captureStdout` also uses `mkstemp` under `/tmp`. Almost every one of these calls is POSIX-only. On Windows `<dlfcn.h>` doesn't exist, and `mkdtemp` and `setenv` aren't available either.

The settings root is the real design question. On Windows the plugin probably looks for its settings in the common documents folder and does not honour the environment override; that needs a check in the plugin's settings code. So I can't hand it a private directory. I'll ask `SHGetFolderPathW` with `CSIDL_COMMON_DOCUMENTS` for the folder and use that as the root. Before writing anything, I'll clear any `Morrowtone` folder left there. The tests run in a private Wine prefix, so touching that shared folder is acceptable.

That shapes cleanup. On POSIX I can still remove the whole temp root. On Windows I must remove only the `Morrowtone` child and leave the documents folder alone. I'll put a small pair of functions behind `#if defined(_WIN32)` for making and removing the root. Alongside them go thin wrappers for opening a module, finding a symbol, closing it, and describing the error. That way `SetUp` and `TearDown` stay platform-neutral and only the implementations differ. `ASSERT_NE(mkdtemp(...), nullptr)` becomes a check that the returned path isn't empty, because both implementations return an empty path on failure. `FreeLibrary` returns nonzero on success while `dlclose` returns 0, so the teardown check becomes `EXPECT_TRUE` on a boolean wrapper. For errors, `LoadLibraryA` has no `dlerror`, so I'll report `GetLastError` as a number.

For `captureStdout`, I'd rather not add a Windows temp-file path of its own. The settings root already exists on both platforms, so a fixed `stdout.txt` inside it works everywhere. I'll open it with `open` using `O_CREAT | O_TRUNC | O_WRONLY` and mode 0600. On Windows I also need `O_BINARY`, or CRT text mode would turn `\n` into `\r\n` and break the exact-output comparisons. POSIX has no such flag, so I'll define it as 0 when it's missing.

There's one more Windows catch. I must close the `ifstream` before `unlink`, because Windows won't delete a file that is still open, and the file would otherwise be left behind. The remaining headers (`fcntl.h`, `unistd.h`, `stdlib.h`) stay. MinGW supplies them, and `dup`, `dup2` and `STDOUT_FILENO` should resolve there, though I'll confirm against the toolchain.

Elsewhere, the build setup probably needs to link `shell32` for `SHGetFolderPathW` and make sure `GRAINFOLD_CLAP_PATH` names the Windows bundle; that's worth checking. For verification, the existing tests are the check: the module loads, `clap_entry` resolves, the factory appears, and the stdout captures match byte for byte on both platforms. After the run, no `Morrowtone` folder should remain in common documents.